Every time the editor loads a file, the line arena frees all of its 1 MB chunks and then allocates fresh ones while reading the new file. Opening one file after another therefore gives memory back and immediately asks for the same amount again. Loading a new file should reuse the memory the arena already holds. Memory the new file does not need should still be freed once loading finishes, and nothing from the previous file may be used after the reload. Lookups that check whether the arena owns a pointer must stay correct.

Today `Release` frees every chunk in `chunks_` and resets `next_` and `limit_`. `LoadFile` calls it right after `FreeLines(head)`, and `ReadLines` then calls `Allocate`. Whenever the current chunk runs out, `Allocate` calls `std::aligned_alloc` for a chunk of `std::max(kChunkSize, size)` bytes and inserts it with `AddChunk`. So the whole arena is torn down and rebuilt on each load.

My plan is to split `Release` in two. `Recycle` moves chunks of exactly `kChunkSize` into a separate `spare_` list and frees oversized ones. `ReleaseSpare` frees whatever is still spare. `Release` becomes one followed by the other. `Allocate` takes a spare chunk before calling `aligned_alloc`, but only when the request fits in `kChunkSize`; an oversized request still gets its own chunk. I could instead leave the chunks in `chunks_` and just reset the bump pointer, but then `Owns` would claim memory that is not handed out. Its binary search relies on `chunks_` being sorted. Keeping spares apart and reinserting each one through `AddChunk` keeps both properties intact. I keep only standard-size chunks so that any spare can serve any ordinary request.

In `LoadFile`, `Release` becomes `Recycle`, and `ReleaseSpare` runs after `ReadLines` whatever the result, so a failed read or an empty file leaves no spares behind. `Adopt` and the destructor probably still need a look, to check whether spares of the other arena must be freed or moved. Tests should pin down several things. A second load reuses the first load's chunk addresses. `Owns` is false for recycled memory until it is reused. An oversized allocation never takes a spare. After `LoadFile` returns, `spare_` is empty.